Key lookup asks the CPU which vector instructions it has on every call, and it asks more often than it needs to. On bare metal that hardly matters, but under a hypervisor every cpuid traps and costs on the order of a microsecond or more. Short lookups then spend more time probing the CPU than scanning the text. Probing should cost as little as the text's length warrants, with no more cpuid calls than the answer needs. The plug-in must still keep no state between calls, and the SIMD path it chooses must stay correct.

Today `Cpuid` asks for the highest supported leaf before each query. On MSVC that means an explicit `__cpuid(v, 0)` before `__cpuidex`, and `__get_cpuid_count` probably does the same check internally. `DetectCpuFeatures` queries leaf 1, then leaf 7 when AVX is usable, so a single detection can issue up to four cpuid instructions. `FindKey` runs that detection on every call, on the assumption in its comment that cpuid costs well under a microsecond. Under a hypervisor that assumption fails, because each cpuid traps. I don't want to cache the result, because the plug-in deliberately holds no shared state, so the probing itself has to get cheaper.

First, I'll drop the max-leaf check. Every CPU that can run the plug-in's Windows (Pentium and later) has cpuid and leaf 1. A CPU that reports usable AVX has leaf 13 for XSAVE and therefore leaf 7. `Cpuid` then has nothing to report and returns void. On GCC and Clang it calls `__cpuid_count` directly. Second, I'll split detection. `DetectBaseFeatures` reads leaf 1 only and fills `sse2` plus a new `avx` field. `xgetbv` stays guarded by the OSXSAVE check through short-circuit evaluation. `DetectAvx2` takes that result, returns false without touching leaf 7 when `avx` is false, and otherwise reads leaf 7's EBX. `DetectCpuFeatures` stays as the combination of the two, for tests and benchmarks. That way the caller can stop after leaf 1, or skip cpuid entirely on x86-64 where SSE2 is architectural, and ask for AVX2 only once a long text justifies it.

Beyond this file, the header's `CpuFeatures` gains `avx`, and `FindKey` uses the split calls: SSE2 for a first stretch, then AVX2 only if the text continues. Tests should pin down a few things. `DetectAvx2` must return false whenever `avx` is false. `DetectCpuFeatures().avx2` must imply `avx`. The chosen path must give the same matches as the scalar reference for keys found before, at, and after the first-stretch boundary.